The window tests hard-code the clock's one-second period. They sleep 1200 ms so 时钟1's first tick is overdue, and they expect an interval of 1000. If the period in 时钟1's definition row changes, these tests silently test the wrong thing or fail. They should follow whatever period the definition gives.

Two places in this test file assume the clock period is one second. earlyTickWaitsForTheWindow sleeps 1200 ms so the first tick of 时钟1 is overdue before the window is shown. The started-window test compares the timer's interval with a literal 1000. The period actually lives in 时钟1's row of the window definition. Elsewhere, the fetch's time limit and the bench's bare clock are being tied to that row through clockPeriod(). This file should read the same figure. Otherwise a change to the row would leave these tests checking a stale number.

I'm keeping the existing 200 ms margin past the period for the sleep, so the intent stays the same: one full period plus slack. That means a sleep of clockPeriod() plus 200 ms, converted to int for qSleep. The interval check compares against clockPeriod().count() cast to int, since QTimer::interval() returns int. The 2500 ms modal wait is left alone here. It would probably be worth a look later to see whether it too depends on the period.